The hand-off to an outside player (mpv or VLC) and the player browser's right-click menu take the whole application context. All they use from it is the player window, reached through its play watch. That makes the real dependency hard to see. It also means these functions can't be called, or tested, without building the entire context.

They should ask only for what they need: the set of open windows, read-only. Behaviour must stay the same. A seen stream still goes out with its Referer, User-Agent and resume position, and the page's film still pauses.

Right now HandSeenStream, HandToOutsidePlayer and BindPlayerBrowserMenu each take a mutable AppContext. So does the local helper PositionOf. Inside, they only ever use ctx for two things: first ctx.player for its playWatch(), and second to pass ctx on to RememberedPosition so it can fall back to a kept position. Nothing writes to the context. Taking it by non-const reference therefore overstates what they do, and it ties the handoff code to every other part of the context, such as the records path.

Elsewhere the context is already being split into pieces. Other code now reads ctx.windows.player and ctx.recordsHome, and PlayFollower takes a WindowRegistry and a RecordsHome separately. So the natural step here is to take a const WindowRegistry&. That covers what these functions need. Passing a PlayerWindow* directly would also cover it, but callers would then have to check for null themselves. The registry keeps the existing "no player open" path intact: when windows.player is null, watch is null and HandSeenStream returns nullopt.

RememberedPosition has to accept the registry as well. That is probably already done or happens alongside this work, but I need to check its signature. One thing surprises me a little: it reaches positions through the windows rather than through the records home. I should confirm that is really its contract. BindPlayerBrowserMenu stores a pointer to the registry in a Qt connection that lives as long as the player window. That is only safe if the registry outlives the window, just as the context used to. Capturing a const pointer keeps the lambda from mutating it.

The header declarations have to change to match, with the forward declaration becoming WindowRegistry. Every caller now passes ctx.windows instead of ctx, and I need to find them all, including the wiring for PlayerWindow and the library window.

A test should cover three cases:
- With no player window, HandSeenStream returns nullopt.
- With a seen stream for the current link, the outside player gets the watch's live position, and the film pauses.
- For a link that isn't the current play, the remembered position is used instead and nothing pauses.

All of these can now be set up with only a registry, without a full application context.